Today a session's list, graph and plot windows open wherever the system puts them, often far from the panel they belong to. They also stay open after the session ends. With several sessions running, that makes it hard to tell which window goes with which meter. New windows should open beside their session's panel, and all of a session's windows should close when its link ends.

Right now Files, LiveGraphs and Plots create their windows and show them without any placement, so the window manager chooses where they go. Session::end only stops the poll and the queue, closes the line, and announces `ended`. Any list, graph, plot, memory or alarm window the session opened stays on screen, still tied to a dead port. I'll have Session own a ui::PanelAnchor as a member and give it the panel in startPanel. The subsystems get a const pointer to it, which defaults to null, so tests and other callers keep the system's placement.

A pointer works here and a panel reference does not, because the subsystems are constructed before the panel exists. The anchor_ member has to be declared before files_, graphs_ and plots_ so it outlives them. The declaration order needs a check.

In end(), each subsystem's closeOnLinkLost runs, and the alarm window is closed if alarm_->find() returns one. I'm assuming closeOnLinkLost and find exist as the call sites expect; that still needs a look. The header now has to include window_placement because anchor_ is held by value.

A test should pin down two things. After end(), no window of the session is still open. A window opened after the panel starts is placed by the anchor. The ending_ guard should keep end() from running twice.